Styling is scattered across widgets. The explanation panel sets its own pale-yellow rounded background in an inline style sheet, and it builds "color: …; background: transparent;" strings by hand for its heading and body text. The same pattern is repeated in other screens. Colours and panel looks should come from one place, so the theme stays consistent and can be changed without editing every widget.

Right now ExplanationView builds three style-sheet strings. One gives QWidget#explanationView a Colors::YellowPale background with a 12px radius. The other two set the "解析" heading to Colors::YellowDark and m_body to Colors::Text, each with a transparent background. Other screens do the same thing for labels, dividers and cards. For example, the profile screen styles its transferGuideCard inline, and the subject screen has a local textLabel helper. These per-widget sheets are hard to keep consistent.

I'll replace the two label sheets with Theme::setTextColor, which other screens are moving to as well. I'll drop the panel's inline sheet. The widget keeps its objectName "explanationView" and WA_StyledBackground, so a rule for QWidget#explanationView belongs in the global theme sheet, next to the other object-name rules being added there. I still need to check that rule, because the global sheet isn't fully in view yet. I'm choosing the global rule over adding a helper for panel backgrounds because the objectName is already there for selectors.

I also need to check one edge case. An inline sheet on the widget could have overridden the global one, so I should confirm nothing else styles this widget by name. I also need to check that Theme::setTextColor still leaves the label background transparent over the yellow panel.

A test should pin down two things. The heading and body text colours must still resolve to YellowDark and Text, and the panel must still paint YellowPale.